The source is not formatted the way the project's current formatting rules want. Signatures and expressions are wrapped well short of the allowed line width. Short case labels are spread over several lines. Continued boolean expressions put the operator at the end of the line instead of the start. Closing namespace braces carry no comment. Running the formatter therefore rewrites untouched files, and that buries real edits in noise. The code should be brought into line with the formatter so later changes show only what they mean, with no change in behaviour.

In this file, `askYesNo` spreads each case of its switch over two or three lines. The first three cases each set `answer` to `defaultAnswer`, true or false and then break, and `default` only breaks. `curvesCoplanar` breaks its long return expression with the `&&` at the end of the first line. `openVertexAt` wraps its parameter list onto a second, aligned line, and the declaration in the header does the same. None of this is wrong, but it is not what the formatter produces now. Its rules allow short case labels on one line and a longer line limit, and they break before binary operators. Elsewhere they also want short function bodies on one line, a comment after a closing namespace brace, and a single space before trailing comments.

I will run the formatter over the whole set of sources rather than hand-editing this file, so everything matches in one step. Fixing only the files I happen to be touching would leave the same noise for the next person. Changing the rules to fit the old layout would fight the style the project has chosen. That is why the declaration of `openVertexAt`, the `intersectWith` overloads and the entmath helpers change along with this file. It is also why one `addOptions` call in the PEDIT command now wraps where it did not before: it goes over the limit. I should check that no hand-aligned block the team cares about gets flattened.

Nothing here changes meaning. The switch keeps its cases and the fall-through-free breaks, and the `&&` chain keeps its short-circuit order. The check is that the build succeeds with no new warnings and the existing tests pass unchanged. A second formatter run over the tree should then report no differences, which is what a CI format check would pin down.